Drawing in the touch-paint view gets steadily slower as the picture fills up. After tens of thousands of dots, strokes and nodes, each new touch lags visibly, because adding and painting one item costs work in proportion to everything already drawn. Every new stroke should cost about the same however much is on screen, so long sessions stay responsive. Resizing the window must not shift what is already drawn.

Today every dot, stroke segment and loose node goes straight into the scene as a top-level item; only nodes sit under a holder. The scene walks all top-level items, and every child of a changed one, whenever something is added. Its spatial index depth is chosen from the few items present at the first touch and then kept. The viewport then repaints the whole exposed area, so cost grows with history. The holder already avoids group bounding rectangles, so I'll generalise it into a layer item and put drawn items into layers of at most kLayerSize. A separate node layer goes inside the holder, with counters for each. I'll also fix the BSP depth up front.

For painting, I'll record items added since the last paint in order. paintEvent then paints only those items over the last picture. That works only if drawBackground paints the whole background and the viewport is opaque. Past kMaxNewItemsPainted, or on resize, I fall back to RepaintAll. Top-left alignment lets resizeEvent grow the scene without moving the drawing. The destructor should detach the scene first so teardown doesn't repaint per item. Tests should check that layers roll over at the limit, that repeated draws match a full repaint, and that resize keeps positions.